A window test checks the date column of a newly added info row against today's date, which it formats on its own inside the test. That formatting can drift from how the date is produced elsewhere in the suite. The date check should use the suite's shared definition of "today" so every test agrees on it.

Right now the test builds its expected value with QDate::currentDate().toString("dd.MM.yyyy") and compares it to column 1 of the first InfoList row. That only holds while the code under test formats dates the same way and reads the same clock. Each test that needs "today" probably repeats this inline, so if the format or clock source changes, tests break one by one or quietly disagree. Putting the expected string in one shared support helper keeps the format in a single place, and other tests can probably switch to it too.

The shared helper returns a std::string, so I wrap it in QString::fromStdString for QCOMPARE. Once that is done the QDate include is no longer needed and can go. There is still a small chance the day changes over midnight between adding the row and running the compare. That risk exists either way, so I accept it. The rest of the row checks (id, "QX", "0-0", "2.1.5") stay exactly the same.